The simulated device's table of configuration blocks uses a name that reads as if it were a specification or requirement. It is really a description of how each block is laid out: its set command, its read command, its form, its size and whether it needs a session. Rename the type and its accessor so the name says what the table describes. The behaviour must stay exactly the same.

The header declares a struct holding set and read command codes, a Form enum (whole, part, users, paged and so on), a byte size and a needs_session flag. It also declares an accessor returning the static vector of these and a lookup by set command. This file builds that static table. Its default_blocks seeds a zero-filled image of each block's size and then overwrites certain entries with specific defaults. The handler file takes each entry in store_whole, store_audio, store_part, store_page, read_page, store_block and image, and walks the table in add_store_rows. The current name suggests a protocol spec, but each entry is only a layout record. I'm renaming the type and the accessor together so that call sites read consistently.

This is a pure rename. Table contents, sizes, forms and lookup logic all stay the same. block_by_set keeps its name because it already describes what it does. Each Form alias has to point at the new nested enum. I still need to check the rest of the project, probably tests and any other handlers, for leftover references to the old names. A compiler error will catch them, so the tests should need no new assertions. The existing block tests passing unchanged is enough to confirm nothing shifted.